When a catch-book (Fangbuch) entry is loaded for editing and the window is then deactivated, its fields are emptied, yet the application stays in EDIT mode. That leaves the mode pointing at an entry whose fields no longer exist. Emptying the fields should also end editing, so the mode is back to SAVE.

Right now, double-clicking a row in the Fangbuch list loads the entry and sets the global strModus to EDIT. A later Hide empties fields such as lblFNr and txtAnzahl, but strModus stays at EDIT. So the global mode claims a change is under way while the form holds no entry to change. The same mismatch exists in Besatzung. There I am making LeereBesatzFelder leave EDIT itself, and I am moving the mode handling into modGVar helpers (SetzeEditModus, VerlasseEditModus, ImEditModus), which replace the local SAVE/EDIT string constants that each form kept. Fangbuch's field-emptying path should probably get the same treatment, so that emptying and leaving EDIT always go together.

The Fangbuch test for the mode reset has to flip its expectation. After the double-click followed by Hide, the fields are empty and strModus is "SAVE". The rest of the scenario stays as written: after Show, pressing key 114 saves, and that save still stops at the input check because the fields are empty.